Deep-copying a JSON tree is slow when it holds large blocks of simple child records that own nothing, such as flat arrays of scalars. Each record is still copied one by one. Copying these blocks should be much cheaper, and the result must match what a per-child copy produces.

In JsonNodeData::deepCopy, each block of slots is copied by walking every source slot, reading its record through dataOf, handling a null child, and copying child by child. The loop also tracks a local `plain` flag. That flag suggests the copy already works out whether the new block ends up holding only self-contained records, one per slot. When the source block is already marked `plain`, that walk is wasted work. The records own nothing, so a raw byte copy is enough.

So when `from->plain` is set, I memcpy `count` JsonNodeData records into `block->records()`, point each slot at its new record, raise `block->live` by `count`, set `block->plain`, and skip the general loop. I chose this over speeding up the loop because the flag already promises there are no null slots and no owned children. What needs checking is that `plain` is only ever set under that exact condition, and that a record's copied bytes hold no pointer back into the source. A test should deep-copy a plain block and a mixed block, then compare values, slot-to-record mapping, `live`, and `plain` with the source, and confirm that editing the copy leaves the source unchanged.